The code's layout does not match the project's formatting rules. Trailing comments are padded with extra spaces, and long lines wrap in ways the formatter would not produce. Bring the sources into line with the formatter's output so that later changes carry no whitespace noise. Behaviour must stay the same.

In this file, the trailing comments on the MakingPlan members (progress, cancelBoxAt, startDelayMs, finishDelayMs) are aligned with more padding than the formatter uses. kBoxWidth's "// twips" also has three spaces before it where the style wants two. Other files show the same drift: wraps at a narrower column than the configured limit, one-line lambdas whose bodies should be broken onto their own lines, and member initialisers that should be packed together. All of this is whitespace. The cause is probably hand edits or an older formatter setting, not a logic problem.

I am fixing this by running the formatter over the sources rather than by tidying spots by hand. That way the result is repeatable, and a format check can keep it from coming back. No identifier, value or default changes here: the title string, the 20 ms delays, 2775 and 1320 all stay as they are. No test should need to change. The existing suite passing unchanged is the check that behaviour is untouched, and a formatter dry-run that reports no differences pins the layout.